A zoom in a picture's metadata can ask for a zoomed picture that is enormous even when each side on its own fits within the largest surface allowed. Two large factors together can then ask for hundreds of millions of pixels and exhaust memory. The whole zoomed picture should be held to a sane pixel total, keeping its proportions, and the lowering should be reported like other mended zooms.

Right now FitZoom only checks each side on its own. FitFactor lowers a factor that would make one side larger than a surface may be, and it turns a factor that is not a positive number into one pixel. When both factors are kept, FitZoom returns without a word. Nothing limits the product of the two sides, so a wide and tall request passes even though it costs far more memory than a picture that is meant to be shown can need. I am adding a cap on the total, 16 Mi pixels, which is 64 MiB at 32 bits per pixel. After the per-side fitting I compute the area as (w * factorX) * (h * factorY) in doubles so it cannot overflow. If that area is over the cap, I scale both factors by the square root of the cap divided by the area, which keeps the aspect ratio. I take that scale a hair under, times 0.999, because each side is probably rounded up later and rounding could otherwise push the area back over the cap. Then I mark the zoom as not kept, so the existing once-per-picture report names it.

I am not folding the cap into FitFactor, because FitFactor only sees one side, and the cap depends on both. The per-side fit runs first, so the area check works on factors that are already valid and positive. A test should ask for large factors on a small picture, each fine for its own side, and then check that the zoomed size stays within the cap, that the ratio holds, and that the zoom is reported only once.